The hashing of byte images in ByteImageSet costs too much. It goes through the standard library's string_view hash, a general-purpose string hash, yet the images are short, tens of bytes each. For such inputs the hash takes more time per byte than the set's own probing does. I want a hash that is cheap for short images, while the low bits (which choose the slot) and the high bits (kept in the slot as a mark) still depend on every byte.

Right now hashOf just returns std::hash<std::string_view> applied to the image. The set splits that value: the lower bits choose the slot and the upper half is stored in the slot. So the hash has to spread well in both halves. A general string hash does that, but on inputs of tens of bytes it does more work per byte than the probes it serves. I will write a small custom hash instead of looking for some other library hash, because nothing in the standard library targets short keys this way.

The hash takes the image eight bytes at a time and loads each word with memcpy, which avoids alignment and aliasing trouble. A final partial word is zero-padded. Each word is XORed into the state and multiplied by the golden-ratio constant, then folded with a shift. The state is seeded with a fixed constant XORed with the length times that constant, so images that differ only by trailing zero bytes still hash apart. At the end the splitmix64 finalizer stirs the state, so both halves depend on all input. An empty image skips both loads and hashes its seed alone. Once std::hash is gone, `<functional>` can be dropped from the includes. Values will differ by platform endianness, which is fine as long as no hash is ever persisted. Tests should cover that equal images hash equally, that trailing zero bytes and lengths 0, 7, 8 and 9 give distinct values, and that set membership still works.